When File > New takes a default image file whose header lacks the magic or this model's byte, saving it produces a file the program then refuses to open. A saved data file should always reopen. It should carry the magic and this model's byte, and keep every other header byte and the image as they were.

Right now WriteDataFile writes DataFileBytes() verbatim. The header came from wherever the document was loaded, and ReadDataFile checks neither magic nor model byte. So a default image taken as-is can have a header the normal open path rejects, and the save output inherits that. I'd rather not tighten ReadDataFile or rewrite the header on New, because the test expects New to keep the default header exactly and IsModified to stay false. Instead I stamp the magic (kDataFileMagic) and the model byte (m_modelIndex masked to 8 bits, at kHeaderModelOffset) into a copy of the bytes at save time. After a successful write I copy the header back into m_header so the document matches the file. On failure nothing changes. The header comment needs the same update.

The test should save a New document. The written file must equal the source with the magic replaced and byte 31 set to 1. Header() must match the saved header, and a fresh doc must open the saved file.